The CUpdateInfo setters for module, type and version take a const std::wstring reference, so every call copies the string into the member, even when the caller passes a temporary it no longer needs. When we fill update records from parsed CML, we want to avoid that extra copy, and we want these setters to match the other info classes.

Today SetModule, SetType and SetVersion bind a const reference and copy-assign into m_module, m_type and m_version. So a temporary, such as a string just built from a DOM attribute, is copied once, and then the caller throws it away. The sibling classes CHostInfo and CModuleInfo are getting the same treatment, so I want one idiom across them. I'll take the argument by value and move it into the member. With an lvalue the caller pays one copy, as before, plus a cheap move. With an rvalue the caller pays only moves. That is simpler than adding a second rvalue-reference overload for each setter. I need to include <utility> for std::move.

Calls that pass a const reference or a string literal still compile, because a by-value parameter accepts both. A test should pin down that a setter stores the value, whether it gets a named string, a temporary or a literal. It should also check that the getters return exactly what was set, including an empty string.